The shader-section tests for BuildShader are three near-copies. Each builds a program, captures the log, reads both sources back, compares them and deletes the program, and only the input text and expected results differ. That repetition makes the file long and lets the checks drift apart. The CR LF case, for example, only looks for "ok" in the log and never checks that the program links. I want one test that holds the plain, CR LF and indented-marker inputs side by side. Every clean case should get the same full checks, and a failure should still show which input broke.

Today there are three separate tests. SectionsKeepTheFileLineNumbers feeds a "// common" preamble followed by #vertexshader and #fragmentshader sections with LF endings. It checks that each extracted source keeps the file's line numbers by padding with empty lines. It then checks the exact log line "[OPENGL] Compiling shader 'test.shader'... ok\n" and that the program links. CarriageReturnLineFeedFilesFindTheMarkers does the same with CR LF endings, where every CR LF pair counts as a line plus an empty line. It only checks that the log contains "ok\n" and never asks whether the program linked. MarkersMustBeWholeLines feeds an indented " #vertexshader". It expects both sources to come back as the whole text unchanged, expects no "ok\n" in the log, and expects the compiler's "\ntest.shader:\n" complaint.

The three share all of their scaffolding: REQUIRE_DEVICE, a CLogCapture, Build(device, text), ASSERT_NE on the result, Sources into two strings, two EXPECT_EQs and a delete. Only the input, the two expected sources and whether compilation should be clean differ. That fits a small table of cases with a text, a vertex result, a fragment result and a clean flag, walked by one loop. Nearby test files are already moving to the same table style, so this keeps the suite consistent. I keep one TEST named SectionsKeepTheFileLineNumbers. The line-number rule is what all three inputs exercise, so I add a one-line comment on the common preamble above it. The CR LF note and the indented-marker note move onto their table rows, so that reasoning is not lost.

The clean flag picks between two outcomes. A clean case gets the exact log text and Linked(program). A case that is not clean gets the check for "\ntest.shader:\n". This tightens the CR LF case, which now has to match the full log line and link, as the LF case already did. I drop the separate check that the indented-marker case logs no "ok\n". Finding the compiler's per-file error header already shows that compilation complained, and a single branch keeps the table simple. For the indented case, the expected fragment is written out as the same full text, since the old test only asserted that fragment equals vertex.

Each iteration needs its own CLogCapture, scoped inside the loop body. Otherwise log text from earlier cases would pile up and the exact-match check on clean cases would fail. Each program is deleted at the end of its iteration. One thing to keep in mind is that ASSERT_NE inside the loop returns from the whole test function. A null program in the first case therefore hides the later cases. I accept that, because a null there means Build itself is broken.

To keep failures readable I wrap each iteration in SCOPED_TRACE(c.m_Text), so gtest prints the input beside any failing expectation. The raw text includes CR and LF characters. They print awkwardly but still identify the row, and the three inputs are different enough to tell apart.

The test should pin down the exact padded sources for all three inputs, since that is the contract about line numbers. It should also pin down the exact clean log line plus a successful link for both LF and CR LF files, and the compiler complaint for a marker that is not at the start of its line. The later tests, such as the one about warnings from the vertex part, are left as they are.